The study report and the recording report each carry their own copy of the A4 PDF settings (portrait, no margins, 300 dpi, with a title) and their own copy of how to read the page range a user picks in the print dialog. These copies can drift apart. Both reports should get these from one shared place in the report page helpers, so the PDFs and printed ranges stay identical.

Right now StudyReport::writePdf and RecordingReport::writePdf each build a PdfSetup by hand: an A4 portrait QPageLayout with zero margins, resolution 300, and a title. Each report's print() also repeats the same check: if the printer's printRange is PageRange, it passes fromPage and toPage to printJob, and otherwise 0 and 0, which means all pages. Only the title differs between the two reports. I'll move both pieces into the shared report_page helpers in vl::report. One function takes a title and returns the PdfSetup. The other returns the from/to pair for a QPrinter. The reports then call these, and the report source files no longer need QPageLayout or QPageSize.

The header has to include output/pdf_file.h so that PdfSetup is a complete type for the return value. It also needs a forward declaration of QPrinter. I should check that pdf_file.h does not include report_page.h back, which would create a cycle. Behaviour must stay exactly the same, so a test should pin down three things: the returned layout is A4, portrait, with zero margins at 300 dpi; the title is passed through unchanged; and printerPages gives {0, 0} unless the range is PageRange.